The status line shown after a download run links to the archive that run filled. If the archive location setting changes afterwards, that link should still open the archive the line refers to. The Archive tool button should keep opening the archive named by the current setting.

Once a run finishes, lblArchive reports what the run added, and its "archive" link brings up archiveWindow. As I read it, that link and tbuArchive probably go through the same path: show the window and let it follow the setting, or leave it on whatever it last read. Either way, once the setting moves to another file, the link opens an archive the line never mentioned. The fix is to remember the location the run actually wrote to when the line is composed. On linkActivated, the window is then pointed at that location with ReadFrom. The tool button keeps resolving the current setting. I prefer this to re-reading the setting in both places, because the line describes a past run and should stay true to it. In the demo run that remembered location is the default, which ReadsFrom probably reports as an empty string. I still need to confirm that.

The test extends the existing run scenario. It saves ArchiveSettings with a location of other.sqlite and aims the window there, as the window would when following the setting. It then checks two things. Activating the label link switches ReadsFrom back to "". Triggering tbuArchive switches it to the new location.